MIDI music played through SDL_mixer with FluidSynth only counts as over once the synthesiser stops ringing, which can be seconds after the piece's written end. Playback status should say "stopped" at the written end. A replay after seeking to the start should reuse the loaded piece instead of loading it again, so the match's music loops on time and without a reload.

The mixer file opens the shared SDL_mixer output and closes it when its last user leaves. It keeps no account of how much audio has gone out. The player learns the end of a piece only from Mix_PlayingMusic, and that stays true while FluidSynth lets notes decay. To end at the written length, the player needs a clock for the music position. Wall time is wrong because the audio device consumes buffers at its own pace. So I count the frames the mixer actually outputs. A post-mix effect registered on MIX_CHANNEL_POST runs on the audio thread after each buffer, with the mixer's lock held, so it does only an atomic add of len divided by bytes per frame. I work out bytes per frame from Mix_QuerySpec when the mixer opens. The effect is unregistered before Mix_CloseAudio. I expose the total through a header function so the player can compare against the piece's length in frames.

The count moves a whole buffer at a time. That makes it coarse, but it never runs ahead, so any error makes the end come late rather than cut early. The test should check that status reads "stopped" while Mix_PlayingMusic is still true, and that a second pass runs without reloading the piece.